The expression test sources do not follow one consistent layout. Test bodies open their brace on a line of its own, long `EXPECT_NE(... .find(...))` checks and initializer lists wrap in different ways, and trailing comments are padded to line up by hand. This makes the files read unevenly and turns later edits into noisy formatting churn. I want these test files brought into one uniform style that an automatic formatter reproduces exactly. Nothing about what the tests check, their names, their strings or their results may change.

In this file each `TEST_F` opens its brace on the following line. The long error-message checks are wrapped by hand. For `sin(Pressure)` the `.find(` call sits on the same line as `dimsError(...)`, with its string argument split across two lines. For the `Broken` variable, a one-line lambda inside `evalError` is followed by `.find(...)` on the next line. The sibling test files show the same habits: hand-aligned trailing comments such as `// right associative` padded with extra spaces, a map initializer packing several pairs per line, and short `for` bodies written on a separate line.

None of this is a bug. It is inconsistent style, and it will keep drifting for as long as people format by hand. The sensible fix is to settle on the layout a formatter produces and apply it across every test file at once. That way later changes carry only real edits. Attached function braces, single-space trailing comments, one-line short loops, and one pair per line once an initializer overflows are what that layout probably settles on. So I am taking its output as it is rather than rewrapping lines to my own taste.

The one part that needs care is the assertions. Splitting a string literal across lines relies on adjacent-literal concatenation. The `sin` message has to stay "'sin' needs a dimensionless or angle argument, but 'Pressure' " followed by "[kg m^-1 s^-2]", with the trailing space kept inside the first piece, so the searched text stays identical. Where a lambda is expanded across lines before `.find(...)`, the statement inside it and the `.find` argument must stay character for character the same. For instance, "the units 'furlong' of the variable 'Broken' cannot be read" and the cycle message "'k1' -> 'k2' -> 'k1'" must not change. The long `want` expression in the scalar-twin test only moves its line break between `std::exp(c) -` and `std::atan2(a, b)`, so the operator order, and with it the arithmetic, is untouched.

This reaches beyond this file. The other expression test files change in the same pass, and it is probably worth checking that the formatter configuration is committed with them so the result can be reproduced. Test names, fixtures, the `kPressure` constant and all expected values stay the same. No production code is involved.

No new test is called for, because the point is that behaviour does not move. What pins that down is the existing suite. Every `EXPECT_EQ`, `EXPECT_NE ... npos`, `EXPECT_FLOAT_EQ` and `ASSERT_NEAR` should pass exactly as before. A failure would most likely mean a string literal was split or joined wrongly. Re-running the formatter on the result should produce no further changes, which confirms the layout is stable.